When the owner's certifications list opens from the Personal view, a card with long values gets cut off or pushed behind a horizontal scroll bar. Examples are a level like "Advanced Open Water Diver", a long agency name, a card number, or an instructor's full name. The diver has to scroll sideways or guess at truncated text. The panel should open wide enough for every visible column, header and cell alike, so each card reads whole with no horizontal scrolling. The dives drop-down on the tool bar should get the same treatment.

The cards panel is a LicensesFrm reached through Open(v) from the Personal view. Its list is a tree, LicensesLst->treeWidget(). The complaint is that long entries don't fit: a column ends up narrower than its text, or the popup window is narrower than the columns together. Either way the text is clipped or sits behind a horizontal scroll bar. The dives drop-down (DivesListingFrm) is to get the same treatment, so the sizing fix probably belongs in the shared drop-down/grid code rather than in each panel. Where exactly that sizing happens still needs a look.

What matters is a check that says "fits" in measurable terms. For each visible column, I take the larger of the header text's horizontalAdvance (using the header's font metrics) and every cell's advance (using the tree's font metrics). Hidden columns are skipped because they don't count toward the width the diver sees. Each column's width must be at least its own need. The popup window must be at least as wide as the sum of all needs. The horizontal scroll bar's maximum must be 0. Headers and cells are measured with separate metrics because their fonts can differ.

In this file the test seeds card ID 1 with deliberately long LEVELS, AGENCY, CERTNO and INSTRUCTOR values through a direct UPDATE before the panel opens. It shows and exposes the window, processes events so layout settles, then checks. It saves a screenshot through the new ScreenCheck support header for visual review and closes the drop-down with PInfo()->closeDropDown(). That needs QHeaderView, QScrollBar and <algorithm> includes. The dives drop-down gets a parallel test in its own file.